The window's separator lines don't look the same everywhere. The main window draws its dividers in the palette's mid colour. The layer inspector's dividers are sunken. The engraving sheet's are plain lines in the tertiary text colour. The side panel's scrolling behaviour is also configured by hand in the main window rather than shared. I want every divider in the main window, horizontal and vertical, to match the rest of the app. The side panel should keep scrolling the way it does now, without its own one-off setup. Finding a layer by id should also use the project's own lookup.

Studio keeps a private divider helper in an anonymous namespace. It builds a plain QFrame line of the requested shape and sets its foreground role to QPalette::Mid. It is used four times: two horizontal lines around the main row and two vertical lines on either side of the centre. Meanwhile PanelLayout::divider in the panels folder draws a sunken horizontal line, and EngravingSheet has its own plain line coloured with Theme::tertiaryText(). That makes three dividers with three looks. The cause is plain duplication: Studio, the panels folder and the engraving sheet each grew their own copy.

I'm moving PanelLayout from Panels into Toolkit so that Studio and the sheets can use it without depending on the panels folder. Its divider gains a Qt::Orientation argument, so one function covers both the HLine and VLine cases. It settles on the plain shadow with the tertiary-text foreground. I could instead keep Studio's helper and switch only its colour, but then the next tweak would split the copies again.

Studio then drops its namespace block and the QFrame include. It calls PanelLayout::divider(this) for the horizontal lines and PanelLayout::divider(mainRow_, Qt::Vertical) for the vertical ones. That only works if the orientation parameter defaults to horizontal, because the existing single-argument calls in LayerInspector and elsewhere must keep producing horizontal lines. I need to confirm that default in the header. The visible effect is that the main window's lines switch from QPalette::Mid to the tertiary text colour. That is intended, but it is worth a glance in both light and dark themes. Every file that included the old Panels path, LayerInspector among them, needs its include updated to the Toolkit path.

The side panel is built as a bare QScrollArea. Studio sets it widget-resizable and frameless, turns the horizontal scrollbar off, and keeps the vertical one always on. I'm wrapping that in a ScrollColumn toolkit widget so any column that scrolls can reuse it. ScrollColumn must carry exactly those four settings. If it doesn't, the panel would gain a horizontal scrollbar or its content width would jump as the scrollbar appears. The object name and the fixed width from Theme::Metrics::sidePanelWidth stay set here in Studio. sidePanel_ is probably declared as a QScrollArea*. That is fine as long as ScrollColumn derives from QScrollArea; otherwise the member type in the header has to change. The content widget and its minimum-size policy come after this setup and don't depend on it.

layerWithID walks store_.project().layers and returns the address of the matching layer, or nullptr. I'm replacing that loop with store_.project().find(id). I still need to check that find exists on the project type and keeps the same contract: a pointer into the stored layers, and null when no layer matches. Other callers that hand-roll the same loop could probably switch over too.

For tests, I want one check that divider with Qt::Vertical yields a VLine and the default yields an HLine. Both should have a plain shadow. The Studio side panel, found by the object name sidePanel, should report its horizontal scrollbar off, its vertical scrollbar always on, and widget resizing enabled. A test should also cover a lookup of an unknown id returning null and a known id returning the right layer.